The main deck window repaints far more often than the screen can show. Several timers fire every few milliseconds, one of them every millisecond, and each label change triggers its own repaint, so the window spends its time painting frames nobody sees. The window should repaint at most once a frame. A change on an otherwise quiet window must still appear immediately, and the last of a quick run of changes must never be lost. The captions that must show while a file load or BPM detection blocks the event loop have to keep painting right away.

Today every label in FrmMain repaints on its own schedule. A setText on a QLabel posts an update, and with DeckTimers as fast as tmrDJControl at 1 ms, the window can be asked to repaint many times between two screen refreshes. Two places already go around this with a direct repaint(): filFile_DblClick paints lblFileName with "Loading..." before the load work starts, and ModBpm::BPMProgress paints the progress caption because the load handler is still running and the event loop cannot deliver an update.

I want a small object, FramePacer, that owns the pacing for one top-level window, built in buildTimers next to the other timers and kept in a framePacer member. It should let the first update after a quiet period through immediately, so a lone change shows at once. Further updates inside the same frame are held and merged into one paint at the next frame. Throttling each timer separately would be the other approach, but it touches every timer and still lets several timers together exceed the frame rate. Pacing at the window catches all of them at once. The direct repaint() calls become paintNow(label). Once the pacer gates painting, a bare repaint() probably either gets held or spends the frame's slot without the pacer knowing, so the pacer needs an explicit way to paint one widget now even when the frame is already taken.

The edge cases to watch: an update held at the end of a burst must still be flushed, or the readout freezes on a stale value. paintNow must paint synchronously, because its callers hold the event loop. A window that has been quiet for a while must not be delayed by a frame just because a timer exists.

The test builds a plain QWidget with two QLabels and a pacer, waits until the window is exposed and a few frames have passed, then counts Paint events with an event filter. The first readout change, after sendPostedEvents, must paint exactly once. A caption change right after it must not paint yet. paintNow on the caption must paint it. Next, a 1 ms DeckTimer changes the readout for about twenty frames. The changes must clearly outnumber the frames, and the paints must land between half the frame count and the frame count plus a small margin. After a short settle, the readout's last painted text must equal the final change.